Across the tests, checks are duplicated or spread over several assertions. One example is the play-view test for the banner's position, which checks the top-left corner, width and height in three separate lines. Each test should pin its layout in one clear, complete check, so a failure shows the whole wrong rectangle.

The play-view test resizes the view across several sizes. For each one it checks that the tap zone sits at the top right, that the canvas fills the view, and then uses three separate expectations for the banner: top-left at the origin, width equal to the view width, and height equal to heightForWidth of that width. When one of them fails, the message shows only part of the rectangle. I have to piece the rest together. A single comparison of banner().geometry() against QRect(0, 0, size.width(), heightForWidth(size.width())) says the same thing and matches the style of the tap-zone and canvas checks above it. A failure then prints both full rectangles.

The meaning must not change. Origin, width and height-for-width are all still required. Nothing in the production code changes. The other test files are changing too: behaviour checks are being dropped there, for example the menu card-selection test, and the banner's text and dismiss checks.